The undo/redo UI tests define their own local helpers for fitting a Knt21 board in slot A and for building an LED row edit. Other test files need the same setup, and copying it invites drift. Provide these helpers once, shared across tests, and have this file use them.

This test file's anonymous namespace holds these two helpers among others. `kntInA()` returns a `FittedBoards` with a Knt21 set at index 0. `ledEdit(doc, key, text, code)` wraps `rowEdit` on `TableId::Leds`, filling the text and code columns. They are generic LED fixture setup, not anything specific to undo/redo, and other tests probably want them too. I'll move both into a shared test header, `LedEdits.h`, keeping the same names and signatures. Then the call sites here compile unchanged once I include that header, and a rename can't break anything.

The header has to pull in whatever `rowEdit`, `col::led`, `FittedBoards` and `ConfigDocument` need, so it stands on its own. It should keep the helpers in `dorva::ui::test`, likely `inline`, to avoid multiple-definition errors when the header is included in more than one test file. Separately, the layer-order rule tests gain cases: workbench may include `core/editing/TableId.h`, but editing may not include workbench headers. These tests show that dependency direction and should pass without change.